The engine is launched at the very start of the program, before the main window exists. Its start-up competes with the window's and holds the window back. The window should come up first, and the engine should start only once the window is up.

Right now main calls engine.Launch() right after building the EngineSession, before QApplication exists. The idea was that the engine's start would overlap the program's own. Program's constructor then calls engine_.Start() and FollowEngineStart. EngineLink::Start skips launching if the channel already reports Launched(), so a launch that failed early is tried again there. In practice the early launch competes with the window for the machine, so the window shows up later. That defeats the point of the overlap. I could keep the early launch and only delay the link's Start. But the process would still be spawned before the window, so that doesn't help. Instead I'll drop the launch from main and move Start and FollowEngineStart into the existing firstActivated handler, next to activated_ = true.

Since the only launch now happens in Start, the Launched() guard in EngineLink::Start becomes pointless, so Start always calls channel_.Launch(). I need to check that Start after a Quit really relaunches, and that a restart through Start still works. The comments in main, EngineSession, EngineLink and Program describing the early launch need rewriting. firstActivated fires once, so the engine is started once. If the window is closed before it is ever activated, the engine is never started. Program's destructor quit path should cope with that, and that still needs a look. A test should pin down that no launch happens before firstActivated and that exactly one happens after it.